During a dump, the results fetched for one node (statuses, element values and properties) are kept in buffers that live for the whole run. The values of the widest or largest node therefore stay in memory until the program exits. The dump's correctness also relies on the connection clearing those buffers before each fetch, and nothing here checks that. The fetch results should belong only to the node being dumped and be released once its leaves are written. Reusing the per-leaf path and line strings, which avoids per-data-point allocation, should stay as it is.

Today `dump_leaves` works through one long-lived `LeafBuffers` object. That object bundles the leaf path strings, the `get_leaves` outputs (`statuses`, `elements`, `properties`) and the `LineBuffers` used by `write_leaf`. The paths are assigned in place: a new string is added only when a node has more selected leaves than the last node that had any. The three result vectors are passed to `get_leaves` and then read up to the minimum of the four sizes. Because the same vectors are reused from node to node, every `CElement` fetched stays alive after its node is written, until the next fetch overwrites it or the run ends.

Reusing the result vectors gains little and costs memory. The reuse of the path strings is what pays off, because building each leaf path anew would allocate once per data point. The `CElement` values, however, are filled in by the connection on every call, so whatever allocation they need probably happens anyway. Keeping them only pins the largest set of values seen so far. There is also a quieter risk. The code trusts `get_leaves` to replace the contents of its output vectors rather than append to them. If the connection appended, or left entries untouched on a short answer, old statuses or elements from an earlier node could pair up with the current paths inside `count`. I still need to check what `get_leaves` does with non-empty outputs. Handing it fresh, empty vectors removes the question either way.

So I plan to split the struct. I will keep a run-long `leaf_paths` vector and a run-long `line_buffers`, and declare the three result vectors as locals inside `dump_leaves`, so they are freed when it returns. `write_leaf` will take its buffers from `line_buffers` directly. I will drop `LeafBuffers` entirely rather than keep a struct that holds only paths, and rewrite the top comment so it says what is kept and why: a path and a line for every data point. I considered calling `clear()` or `shrink_to_fit()` on the vectors after each node. That keeps the global state and its dependence on the connection's contract, and it releases the memory less plainly than scope does.

Edge cases stay as they are. When no leaf is selected, the function returns before any fetch, so no result vectors are created at all. `paths.resize(selected)` still trims strings left over from a wider node. `name_start` is still measured from the parent path, so the `string_view` names are unchanged. The `min` over the four sizes still protects against a connection that answers with fewer entries. Nothing else in this file should have named `leaf_buffers`, but I will search the project for other uses of it before removing it.

A test should dump a tree where a wide node comes before a narrower one and check that each node's lines show only its own leaves, names, types and values. It should also check that the output is byte-identical to the current output for ordinary trees. If the connection can be faked, one run where it appends to non-empty outputs would confirm that no earlier node's values show up.